When calls arrive in a quick burst, the caller display window slows down because it writes every call text into the "last call" field as it comes in, and laying out that field's text costs more than the rest of handling a call. Only the newest call text matters there. The field should still end up showing the latest call, without paying for each intermediate one.

Right now the display's callShown signal is connected straight to QLineEdit::setText on m_lastonbox. So every call in a burst triggers a full text layout of the line edit. That layout is the expensive part of handling a call, and each of these texts is overwritten at once by the next. I want to coalesce the updates. I'll route callShown to a new private slot, showLastCall. It stores the text in a member and schedules one QTimer::singleShot(0, this, ...) per turn of the event loop. A pending flag, set through std::exchange, makes sure only the first call in a burst schedules the update. The lambda clears the flag before calling setText, so a call arriving during or after that update schedules a fresh one and is not lost. Passing this as the context object means the timer dies with the window.

A QTimer with a fixed interval would also coalesce, but it adds latency for no reason. A zero-delay single shot is enough to absorb a synchronous burst. The header needs the slot declaration, the two members, and a comment saying why they exist. The file also needs <utility> for std::exchange. Since the text now lands a loop turn later, the tests that read lastonbox right after a call should switch to QTRY_COMPARE or QTRY_VERIFY. They should pin down that the field ends up with the newest call's text, including when a second call follows the first.